The control events helpers can only report a mouse button going down over a widget. Forms being brought across also react when a button is let go and when the left button is double-clicked, and today they have no way to hear either. Those two events are needed, reported the same way presses already are.

Right now OnMouseDown installs a Handler on the widget. It filters for QEvent::MouseButtonPress and passes ButtonCode of the button, ShiftState of the modifiers and the position. A release hook would be that same body with only the event type swapped. So I am pulling the body into a helper in an anonymous namespace that takes the QEvent::Type. OnMouseDown then passes MouseButtonPress and the new OnMouseUp passes MouseButtonRelease, and the two stay in step on argument conventions. Copying the lambda would let them drift apart. Callers keep the same signature, so no one using OnMouseDown needs to change.

Double-click is different. It wants no arguments, and it should fire only for MouseButtonDblClick with Qt::LeftButton, so a right double-click is ignored. It is simplest as its own small Handler and does not go through the helper. The header needs declarations for both new functions. A test should check that a release reports the same button, shift and position as the press. It should also check that a left double-click fires the handler once and that a right double-click does not fire it.